When the runtime's package folder is already held by another process, starting a secure session ignores that and carries on to check and start the runtime anyway. The launcher's hand-over into its cache folder has the same gap. Both should stop with a clear error naming the folder, what it belongs to and the process holding it, so users know to wait and retry.

Right now startSecureSession calls lockFolderInUse on the package folder and reacts only to EPERM, which goes to refuseFolder. Any other result, including EWOULDBLOCK when another process holds the lock, falls through to checkRuntimeZip and startClientFromRuntime. The run then probably continues without the lock that should keep the folder from being used or replaced. The handOver path in the other file only checks EPERM too. I want EWOULDBLOCK to end the run in both places. Here, failRuntimeInUse already exists and takes inUse.holder, so I only need to keep the result and route EWOULDBLOCK to it. It still has to run before checkRuntimeZip.

Its message is currently built inline. The hand-over path needs the same sentence, once for a runtime and once for a launcher version, so I am moving the wording into a shared heldFolderText in lockholder.h. Each caller passes the folder, a short description of the owner and the holder. In handOver, both EPERM and EWOULDBLOCK end the run with the same status, so kRefusedFolderStatus becomes kUnusableFolderStatus. Tests should cover that a held folder stops the start with the holder named, and that lock state learnt in one test is reset before the next.